Near terrain chunks draw with every texture layer pointing at the atlas's blank slot. The high-detail atlas is created empty and is never filled, and the near vertices keep the origin as their layer coordinates. Near ground should show its real blended surface textures.

Right now AtlasTexture creates the DXT3 high-detail atlas the first time a near chunk asks for it. It sizes the atlas at 256 texels per column and per row and leaves it empty. The comment says the blending fills its slots, but nothing calls the blending. TrnBuildNearVertices likewise leaves every vertex's layer coordinates at the blank slot's origin. The plan is to fill the atlas in the same spot where it is created, inside the !atlas->texture branch, so the fill runs once and lazily and only after the device texture exists. After the normals are freed, TrnBuildNearVertices will hand its vertex block to the blending to write per-chunk layer coordinates.

The blending needs mutable per-chunk state: a random generator seeded per chunk and a flag for warnings about dropped layers. So TrnBuildNearVertices has to take a non-const terrain, and its header and callers need checking. The near-vertex test should assert this. For a one-surface chunk the base layer falls at u ≥ 0.5, in the list's texture slot. The absent layers sit near the blank slot's centre, u ≈ 0.25.